Several C++ sources in the notifications area are not laid out the way the project's formatter wants. Some lines are too long. Others are wrapped in a way the formatter would undo. Examples are the fake notification server's replies, the D-Bus test fixture setup, and the settings helper in the freedesktop notification center tests. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the freedesktop notification center test, the fake server's handler builds the GetServerInformation reply with a QList<QVariant> that is broken across lines in a style the formatter would change. The Notify error branch passes createErrorReply arguments aligned far to the right, past the column limit. The fixture's registerVirtualObject assertion is also wrapped at a point the formatter would change, and the getNotificationSettings call in readSettings is a single long line. All of this is layout only. The logic is correct. It simply disagrees with what the formatter produces at the project's column limit.

I'll reformat by following the formatter's own choices rather than hand-picking breaks. That means breaking after the opening parenthesis and indenting the continuation, and moving the lambda onto its own line. Wrapping by hand in some other way would just be rewritten on the next format run. The same kind of rewrapping applies to the other notification and preferences files. That includes the getNotificationSettings declaration in the UserNotificationCenter interface, the signature of FreedesktopNotificationCenter::add, the simulated center tests, and the preferences store tests. In one spot in the preferences tests, a call that was wrapped now fits on one line, so it gets joined.

Nothing semantic may change: the same string literals, the same argument order, the same error name and message. There are no edge cases here beyond making sure no token moves or changes. The existing tests are the check. They should build and pass unchanged, and a format check over these files should report no differences afterwards.